The binding tests have grown checks that pin incidental behaviour rather than the binding's contract. In the text-field binding suite, the test that a disabled field still follows its property is one of these. Remove it so the suite covers only what callers depend on.

Today TestTextFieldPropertyBinding has disabledFieldStillFollows. It builds a Field<double> at 1.0, disables the edit, sets the property to 2.5 and expects the text "2.5". Whether a disabled edit keeps mirroring its property is probably not a promise callers make use of. Keeping the test would freeze that detail and make it harder to change. The construction-time display is already covered by numbersShowAsAStreamWrites, which checks the text at once with no change needed. Propagation after construction probably gets its coverage from doubleCommit and shownTextCommitsTheExactValue, though I still need to check that.

I am dropping both the slot declaration and its definition, so the private Q_SLOTS list matches the definitions. While I am in the file I will also remove the stray double blank line after positive(). No replacement test is needed here. The remaining tests stay unchanged, and what I have to confirm is that the suite still builds and runs cleanly without the slot.